Three GUI scenario test files each define their own file-local helper named `pixelsNear`, with different parameter lists. When these sources end up compiled together, for example in a unity-style build, the same name either clashes or quietly resolves to the wrong overload. Each test file's pixel-counting helper should have a name unique to its file, so the tests build and behave the same however they are compiled.

In this file, `pixelsNear` sits in an anonymous namespace. It takes double coordinates and counts pixels within 40 of a colour on every channel. `logoPixels`, `homePixels` and `timePixels` call it with integer literals. The game-flow scenario file has its own `pixelsNear`, also six arguments, but with int coordinates. The options scenario file has a seven-argument version that takes a tolerance. An anonymous namespace only keeps names apart across translation units. If these files share one, the seven-argument version just overloads. But the two six-argument ones are worse: calls here with integer literals would pick the int version from the flow file over this double one, with no diagnostic. Two anonymous-namespace definitions with the same signature would be an outright redefinition error.

Renaming is simpler than merging the three into one shared helper. Their signatures and tolerance handling differ, and they live beside the scenarios they serve. I'll prefix each by file: `menuPixelsNear` here, `optionsPixelsNear` and `flowPixelsNear` in the others. Then I'll update every caller, including the options lambda and the flow file's `EXPECT_GT` checks, rewrapping those lines where the longer name runs past the line limit. No behaviour changes: the rectangles, colours and thresholds stay the same. The existing tests are the check, and they should pass unchanged whether the files are built separately or together.